The Blowfish benchmark compares our throughput and key set-up time only against OpenSSL's legacy BF and nettle. We also want libgcrypt's Blowfish in the same comparison, for the ECB and CBC throughput runs and for key set-up at 8-, 16- and 56-byte keys. A third reference gives a fuller picture of where our implementation stands. The libgcrypt runs should appear only when the bench is built with libgcrypt support.

Today BlowfishTraits gives the shared legacy_cipher_bench harness three things: the engine type, the OpenSSL cipher name "BF", and the nettle context with its set-key hook. Register is called with a name, a 16-byte throughput key and the key lengths 8, 16 and 56. Other files probably extend the harness into a generic libgcrypt path. That path needs each cipher to state its gcrypt algorithm id and its block size, which is 8 for Blowfish. It also needs a uniform way to load a key into our engine, so I add a Load hook that calls MakeKey with the key and its length. The gcrypt id sits under ZEL_BENCH_GCRYPT so the code still builds when libgcrypt is absent.

Register now takes a second list of key lengths. I read that as the sizes to run against libgcrypt, and I pass 8, 16 and 56 so it matches the existing set-up lengths. I still need to check that libgcrypt accepts a 56-byte Blowfish key. If it does not, that size should be dropped from the gcrypt list, not allowed to fail silently. I also update the header comment so it lists libgcrypt. Worth confirming: the gcrypt benchmarks register only when the macro is set, and their ciphertext matches our engine's.